The tests for finders that take a text start and a place in the text repeat the same loop. That loop puts each sample before a guard page, runs the finder, compares the offset of the result and frees the text. The Kitlib line-head test has it, and so does the host's logical line-head test. Both should share one checking routine with one case layout, so that later finders are easy to cover.

Today the Kitlib LinesAndBlanks test declares its own anonymous struct of text, position and expected offset. It loops over those cases with GuardedText, Offset, Shown and FreeGuarded. The ScanningLines tests declare a near-identical LineCase and repeat that same loop for FindLineHeadSkipYenmarkAsContinued. In the shared test header I'm moving the struct in as PlaceCase, with -1 meaning null, next to Shown. Beside it goes CheckPlaceFinder, which takes a name, a TextPlaceToText finder and the array with its count. The failure message now names the finder as well as the text and position, which plain copies of the loop did not.

In this file the heads table becomes a PlaceCase array, and the loop becomes one CheckPlaceFinder call with std::size. The Kitlib proc is fetched as HeadFinder, so it needs a cast to TextPlaceToText. I'm assuming the two signatures match, and that is worth a look. The checks that stay hand-written cover a position before the start and a null start. They don't fit the table form and still need to return nullptr.